Several tests call registry operations such as ListValues, ListSubKeys, CreateKey, SetString and SetDword and ignore the returned error code. If one of these calls fails, the test carries on with empty or partial data and ends in a confusing assertion, or even passes. Each call should be checked where it is made, so a registry failure is reported at its source.

In this round-trip test, Walk builds a snapshot of a hive by calling registry.ListValues and registry.ListSubKeys with RegView::kView64 and filling the out set. Both results are thrown away. If either call fails, the vector stays empty and that branch of the tree silently drops out of the snapshot. The uninstall test compares snapshots, so a failed listing would look like "nothing here" and could hide a real difference. The firewall-rules read has the same problem: a failed ListValues shows up later as ASSERT_EQ(rules.size(), 1u) failing, with no hint of why.

I'll wrap each call in EXPECT_EQ against platform::error::kSuccess. EXPECT rather than ASSERT, because Walk returns void and recurses, and a fatal assertion would only leave the current frame. A non-fatal check still reports the failure and lets the comparison go on. Every path Walk visits comes from the parent's subkey list or is the root, so it should exist and success is the right expectation. A helper elsewhere that may list a missing key needs kFileNotFound accepted as well. The same checks belong in the other tests that write or list registry keys as part of their setup.